Q2PRO drops a demo name that is "." or starts with two dots as a path component, so recording with such a name goes wrong. Names at the start of the stem need the same treatment as names at the end: break runs the client refuses there too, so the demo file gets written.

Right now BreakRefusedRuns searches each refused run in the stem with a '.' appended, standing for the extension's dot. When it finds one, it puts '_' on the last stem character the run covers. A run can end at the dot but cannot begin before the stem. Q2PRO's problem is at the front: a stem "." becomes ".." with the dot after it. To express that, I want a run such as "/.." to match against the demos folder's separator. So I put '/' in front of the stem as well as '.' behind it. Every index in that string is then one past the stem's, so the replacement goes to min(at + run.size(), stem.size() + 1) - 2.

This holds only if every run has at least two characters, so that it always covers at least one stem character. I note that in a comment. An empty stem would still break it, so I need to check that one cannot reach here. Q2PRO's rules get "/..". A test should pin down that a name "." ends up as "_" for Q2PRO. The existing cases ending in dots must still break their last character as before.